The watchdog's periods can be shortened by an environment variable that the shipped program reads at run time, and a variable meant only for tests should not steer the product's stall detection. Tests still need faster periods. The installed program should always use the standard timings, with shortening done only by test builds when they compose the app.

Today the header declares kTestTimingScaleVariable and watchdog_timings(env). That function returns the standard 15s/75s/120s periods, scaled when QEL_DESKTOP_TEST_WATCHDOG_SCALE parses as a finite factor from 0.001 to 1. Anything else, or no value, leaves the periods standard. So every installed copy checks its environment for a knob that only the end-to-end tests need. I want to drop the variable, the function and the parse_scale helper. WatchdogTimings and its scaled(factor) method stay as they are. Timing becomes something the composition root passes in: setup_app gains a SetupOptions carrying watchdog_timings, with a default of {} so the product gets the standard periods and a test build can pass standard.scaled(x).

This puts the choice in code instead of in a variable that anyone can set. The test that walks the env cases goes away. The existing test that the timings are 15/75/120 and scale in proportion still pins scaled(). The callers that used watchdog_timings() probably need to take the timings from the setup options now, and the e2e harness needs a test-build entry point that passes shortened timings. Both still need a look.